The eight-neighbour walk is copied out by hand in many places across the grid code: index to row and column, offsets, bounds check, back to an index. The copies invite drift and off-by-one slips. Every one of them, including upstream_order, should walk neighbours the same shared way, with unchanged results.

Right now upstream_order does a breadth-first search from the outlet. For each cell in the queue it splits the index into row and column using n_cols. It then steps through the eight offsets in kNeighbourRow and kNeighbourCol, skips any position that fails g.inside, and rebuilds the neighbour index. A neighbour is queued when its code equals (k + 4) % 8, and, if within is given, only when it lies inside that mask. The same scaffold appears almost word for word in the accumulation inflow helper, d8_directions, flat_at_outlet and fill_depressions. A shared grid_cells header now provides for_each_neighbour, position_of and neighbour_index, so I include it here and swap the loop for a for_each_neighbour callback taking (u, k).

The visiting order and direction code k need to stay the same as in the old loop, clockwise from east. The test `(k + 4) % 8` relies on that. I have to check that for_each_neighbour passes k in kNeighbourRow order and skips cells outside the grid. Skipping with continue becomes skipping inside the callback, which is harmless here because the body is a single condition. A test should check that upstream_order returns the same cell sequence as before. It should cover the outlet on a grid edge, a corner, and a within mask that excludes some contributors.